Several test fixtures repeat the same boilerplate: each one creates the program window in SetUp, destroys it in TearDown, and keeps its own window handle. The duplication is easy to get subtly wrong, so the fixtures should share a single window setup instead.

Today SaveTargetTest derives from ::testing::Test. It makes the window with MakeProgramWindow in SetUp, releases it with DestroyProgramWindow in TearDown, and holds an HWND window initialised to nullptr. CellGridTest, PaletteBarTest, MousePaintingTest and ProgramFilesTest copy that same pattern. I want one base fixture, ProgramWindowTest, in a support header that replaces the program_window include. It owns the window member and the setup and teardown. SaveTargetTest then derives from it and keeps only what is its own: the Save helper and the TempFolder member. Save still uses window, which now comes from the protected base member. I choose a base class over a shared helper function because every fixture needs the same lifetime around each test.

The main edge case is ProgramFilesTest, which overrides SetUp. There I call ProgramWindowTest::SetUp() first, so the window exists before grid and canvas pixels are touched. CellGridTest adds nothing, so it can simply be an alias. The existing tests should pass unchanged, which confirms the window still exists when each test body runs.